Extracting a zip archive currently writes whatever the archive holds, with no ceiling on how many files it contains or how many bytes it unpacks to. Archives that come from outside, such as the regulator's result or a reference-table package, could expand to far more than they occupy and fill the disk. Extraction should refuse, before writing anything, an archive with too many entries or declaring too many bytes, and report it in Portuguese. If the data turns out larger than declared, extraction should stop at the limit and remove what it wrote. Each kind of archive needs its own limits.

Today `unzip` opens the archive, walks every entry once to resolve its name against the destination, and refuses the whole archive if any name would land outside it. A second pass creates the parent folders, checks that each canonical parent is still inside the canonical destination, and lets `extractEntry` copy the data in buffered chunks until `zip_fread` returns zero. Nothing counts entries or bytes. An archive with a huge number of entries, or one whose data is very large, is written out in full.

I want the refusal to follow the existing rule: refuse the whole archive, with nothing written. The cheap checks go in the first pass, next to the name checks. Before that pass, I compare `zip_get_num_entries` with `maxEntries`. Inside it, I `zip_stat_index` each entry and require the size to be valid. I reject an entry whose own size exceeds `maxBytes` before adding it to a running total, so a huge `zip_uint64_t` never gets cast into an overflowing `qint64`. Then the running declared total must stay at or below `maxBytes`. Every refusal discards the handle and shows one message built from `kUnzipTooLarge`. That message names both limits through its two placeholders, so the user sees what was exceeded.

Declared sizes come from the archive itself, so they can understate the data. I considered checking only the declared sizes, or capping each entry by its own declared size. Instead I pass a shared `Budget` into `extractEntry` that starts at `maxBytes` and is reduced by every chunk actually read. Once it goes negative, the write is skipped and the entry fails. That bounds the total on disk by the limit, whatever the headers say. After the loop, a negative budget means an entry lied about its size. I remove every target recorded in `written` and report the too-large message instead of the generic `kUnzipFailed`. The entry that tripped the budget is not in `written`, because its `ok` was false. I still need to check whether `extractEntry` removes its own partial output on failure. If it does not, that file stays behind.

The limits differ by caller, so they become a `Limits` value with `maxBytes` and `maxEntries` in the header. Presets cover remittance packages, the regulator's result, and reference packages. `unzip` takes them as a defaulted last argument, so existing callers keep compiling with the package preset. The callers that unpack results and reference packages should pass the tighter preset, and I need to find those call sites. I also add `entryNames`, which lists the stored names without extracting. The reference installer probably wants it to refuse tables inside a folder or the same table twice in different letter case before unpacking anything.

Edge cases: an entry whose size cannot be stated is refused outright, and that also covers a failing `zip_stat_index`. A total exactly equal to `maxBytes` is accepted both when declared and when counted, because both comparisons are strict. Directory entries stat with size zero, so they cost only an entry. When the entry count equals `maxEntries`, the archive passes.

Tests should cover four cases. First, an archive with one entry more than a small limit is refused, and the destination stays empty. Second, an archive whose declared sizes sum past the limit is refused in the same way. Third, an archive exactly at the limit extracts. Fourth, an entry that unpacks to more than it declares stops with the too-large message and leaves none of the earlier entries behind. The header comment should state all of this, since callers depend on the all-or-nothing promise.